When one of the parameterized aim-execution tests fails, the gtest output identifies the case only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which glide, dwell or cancel case broke. Each failing case should be reported under a readable label that a person can recognize.

The glide, dwell and cancel suites take GlideCase, DwellCase and CancelCase structs through WithParamInterface. gtest has no printer for these types, so when it needs to show a parameter it falls back to dumping the struct's bytes. gtest looks for a PrintTo overload through argument-dependent lookup, so I'll add a free PrintTo for each struct in the same namespace, right after its definition. This keeps the existing INSTANTIATE calls and test bodies as they are, and I don't need to add operator<< for these types outside the tests. GlideCase and CancelCase already have a name field, so I print that. DwellCase has no name, but its seconds field identifies the case well enough. It is a UTF-16 string, so I convert it with utf16ToUtf8 and add " s". I need to check that <ostream> is reachable here. The calibration-window suite adds that include explicitly alongside its own PrintTo.

The same problem exists in the other parameterized suites. LoadCase can print its name, and the key-interpreter StateRow and FastCase can print their keys field. There is no behaviour to assert. The check is a forced failure: the parameter should appear under the readable label instead of raw bytes.